Ranking items by change between the cursors needs every candidate column of the shown rows as a whole decoded array, so the whole table has to be held decoded at once. Now that the performance data is held compressed, this defeats the point: ranking a large table decodes everything and costs as much memory as before. The ranking should be able to score columns that are decoded one at a time on demand, so memory stays bounded however many columns there are. It should give the same results, the same "not enough rows" outcome and the same parallelism as the current ranking.

Today rankByChange takes a RankingValues callback that returns a pointer to a column's values. It clamps the cursor rows a and b to the rows shown. It gives up, with enoughRows left false, when fewer than two rows lie outside that span. It collects the items whose column is not 1 and fetches a pointer for each. It then scores them in parallel through forEachInParallel and sorts them into the top lines. The pointer interface only works if every column already exists decoded somewhere for the whole call. With the table now held compressed, the caller would have to decode it all up front.

I want a second overload that takes a fill function. The function writes one column's rows into a caller-supplied buffer, so only one column per thread is decoded at any moment. The caller in the cursor commands can then hand in a lambda that decodes rows first through last of a column into out. I keep the pointer overload, since the shared ranking logic serves both and other callers may still hold plain arrays.

Each scoring thread needs its own buffer, and forEachInParallel currently tells the task only k. I change it so the task receives (worker, k). The worker is 0 for the calling thread and 1 up to one below the thread count for the pool threads, passed as the jthread argument. The serial path passes 0. With that index I can allocate one buffer per worker up front and index it without locking. The alternative, a fresh vector per column, would allocate once per item, and a thread_local would outlive the call. The number of buffers is max(workers, 1), so the case where workersFor returns 0 or 1 still has buffer 0. The pool starts at most min(workers, count) threads, so a worker index never goes past workers − 1 and stays inside the buffers.

To avoid copying the ranking twice, I pull the shared parts into an anonymous namespace. rankedRows clamps and checks the rows, and returns false for zero rows or when fewer than two rows lie outside the span. scoredItems picks out the items whose column is not 1. The template ranked sets enoughRows, scores in parallel through a score(worker, k) callable, and builds the sorted lines. Both overloads return an empty ChangeRanking early, which keeps enoughRows false as before. The pointer overload's workersFor input is still rows times the number of scored columns, as it is today.

The header must declare RankingFill and the new overload. Its comment should say that fill is called on the scoring threads, several at once. The decode path it reaches therefore has to tolerate concurrent readers, and I should look at Perf_Data.decode for shared mutable state. The menu handler switches to the fill form. Its from − first and to − first offsets stay the same, because decode starts at row first.

Tests should check that both overloads give identical lines and scores on the same data, both with threads set to 1 and with several threads. They should check that column 1 is never passed to fill. They should check enoughRows false for zero rows and when fewer than two rows lie outside the span. They should also check that fill is called exactly once per scored item, and that each call writes into a buffer of rows length.